When a crash report is sent, its temporary attachments go into the shared system temp folder under fixed names: the report file copy, screenShot.png and the zip archives. Other users can read them there, and they stay behind after the send. Each send's attachment files should instead live in a folder private to the current user and go away when the send ends.

Today MakeReportFileAttachment takes a temp folder path and writes the report bytes to a fixed name in it. It deletes whatever already has that name. When the saved report itself sits in that folder, or the first write fails, it retries with a millisecond timestamp in front of the name. The screenshot and zip archives follow the same pattern, writing by name into QDir::tempPath(). Nothing limits who can read these files, and a stale or foreign file of the same name gets removed or reused. I'll change the signature to take a platform::PrivateFolder reference. I only forward-declare the class in the header, so the header pulls in nothing extra. The folder's writeFreeName picks an unused name, with a number in front when the name is taken, and writes the bytes. That replaces both the collision check and the timestamp retry. The header comment should describe the new naming rule.

The callers change along with this. SendNow opens a per-send task folder under the reporter's work folder. CollectAttachments and PrepareAttachments take a pointer to that folder, and without one they write nothing of their own. Zip archives get written over an empty file created there first, so the archive keeps that file's owner-only mode. Tests need two adjustments. First, they should capture the file contents at SMTP time, because the files are gone once the send ends. Second, they should read zips from those bytes. They should also check that the attachment keeps the saved file's name, or "bugreport.txt" when there is no saved file.